Each time the index is brought up to date, every folder is listed again from the disk, even when nothing in it has changed since the last run. On large trees this makes startup and rescans slow. The index should remember what each folder held and when, so that an unchanged folder can be trusted without reading it again. Forgetting the index should also forget what it remembered about folders.

The schema now keeps folders, files, document texts and packed_folders, which holds a folder's entries under a generation. Nothing records a directory's own listing together with the state of the directory itself. I want a table keyed by the folder path as a blob, holding device, inode, size, modified and changed times in nanoseconds, the names as a blob, and listed_ns, the moment the listing began. The version has to be the one read just before listing starts. If it were read afterwards, a change made during the listing could carry a version that looks current while the names miss it. That version only vouches for the listing if it lies far enough before listed_ns, because a timestamp too close to that moment may not show a later change. The caller has to make that check. The comment above kTables should say so.

I am not reusing packed_folders, because it is about entries and generations, not directory versions. The new table has to be dropped with the others, and the delete-everything path must clear it as well. A test should check that a kept listing reads back field for field, that keeping the same path again replaces it, and that forgetting everything empties the table.